The end-of-session warning currently reports the user's choice through a callback passed to show(), paired with an Action enum. This differs from how the rest of the app reacts to events, and the warning's owner has to pass a closure on every show. The user's cancel or extend choice should instead arrive as ordinary Qt signals that the owner connects to once. Behaviour must stay the same, and the tests should follow the new interface.

Today EndWarning is a plain abstract class. Its show() takes summary, body, expiry and a std::function<void(Action)>. DesktopNotifications stores that callback in invoked_ and clears it in withdraw(). It also uses invoked_ being set to decide whether to buffer a click that arrives before the Notify answer. I'll make EndWarning a QObject with cancelRequested() and extendRequested() signals and drop the callback from show(). The buffering check becomes wanted_. A documented rule, that after withdraw() neither action is requested, stands in for nulling the callback.

In this test, the fake warning used to be driven through invoked(action). Now the test emits the signals directly, looping over a bool instead of the enum. The assertions stay the same: cancel stops the session, extend keeps it running so that it ends 16 minutes later, there is exactly one withdrawal, and the extended session shows a second warning. The D-Bus test connects to the signals and records strings instead.